The editor has no way to draw shapes (rectangles, lines, circles) or to place grids. Marking an area on the canvas only serves region export. A marked area should become a grid when no export is waiting for it, and the shape and grid tools should be available like the other tools.

Today the Editor constructs PictureCommands, FileCommands and LineCommands over the window. Its destructor resets them in the reverse order of creation, so the commands end before the window they talk to. The selection tool lives inside FileCommands and serves only the region export. Nothing turns a marked area into a grid, and no shape commands exist. I'll create ShapeCommands and GridCommands after the line commands, and reset them first in the destructor. That keeps the rule that commands go before the window.

To link the selection tool to grids, I'll set the selection's gridRequested callback in the Editor, which is where subsystems get wired together. This is better than making FileCommands know about grids. The lambda captures the raw GridCommands pointer. That needs care because the grids are destroyed before the files that own the selection. It is probably worth checking that nothing calls the callback during teardown. A test should check that a marked area with no pending export reaches gridMarked, and that an export still gets its area.